Several application scenario tests each carry their own copy of the same menu helpers: one finds a menu item with its command state brought up to date, one reports whether it is enabled, and one chooses it. Each also carries its own hand-written File > Exit block that posts the trigger, sets a fallback timer and runs the program's loop. These copies drift apart and clutter the tests. The scenario tests should share one definition of these menu and exit steps, with no change in what the tests check.

Today StavloScenarioTest defines Menu, Enabled and Choose itself. Menu calls Main()->UpdateCmdUI(), looks the item up with menuAction, and expects it to be non-null. Enabled and Choose build on Menu. Choose returns false when the item is missing or disabled, and otherwise triggers it and processes events. GaitsmithScenarioTest has a near-identical copy. In both, the exit step asserts that the item exists and is enabled, queues a trigger with a zero-delay singleShot, queues QApplication::exit(99) as a safety net after 10000 ms, and expects m_app->Run() to return 0.

I plan to move these helpers into the shared testing support. A mixin, testing_support::FrameMenus, will take a callable that returns the frame, so each fixture passes [this] { return Main(); } and Menu, Enabled and Choose keep their names and meaning. The exit step becomes runTriggering(*m_app, Menu({"File", "Exit"})). That function reports a failure and returns -1 when the item is missing or disabled, so the existing expectation of 0 still fails in that case. This replaces the old ASSERTs, but the effect on the test is close. A lambda works better than a stored pointer because the main window only exists once the program has started. Strideko's fixture uses a different style, opening each menu on the way and requiring the item to be enabled, so it gets its own OpenedMenus mixin rather than being forced into FrameMenus.

The scenario bodies stay the same, so the existing AUsersSession tests are the check. They should still show that File > Exit ends the loop with 0, that no "Save changes" prompt is the last message, and that the main window is gone.